The simulated HID bus gives a report replay no way to wait until the library has a device open, or until a read handle has room, before it delivers input. Replays either race the library or overfill handles, so the queued input depends on timing. A replay should be able to wait for these conditions and be woken when they change.

Today deviceOpen adds a read-access handle to device->readHandles, and deviceClose erases it under the bus mutex. Nothing counts the handles opened for writing, and nothing signals anyone waiting on the device when a handle comes or goes. A replay thread that wants to wait for the library to open the device, or for a full read queue to drain, can only poll or sleep. I am adding a writeHandles count and a readSide condition variable to SimDevice. The open and close paths keep the count in step with write-access handles and call notify_all on readSide. A condition variable under the bus mutex I already hold fits better than a polling loop, and it costs nothing at each site.

Close must decrement only for write handles, so the count cannot go negative. A read in awaitReport that takes a report also frees room, so that path notifies too. Unplug should wake readSide as well, and that still needs a check. A test should block a replay until a handle opens, and then block it until a read frees room.